The footing record keeps its loads as five parallel fixed-size arrays (F, Mx, My, Qx, Qy) with a separate count of load sets. The count and the arrays can drift apart, and the six-slot layout does not suit a code edition where loads are entered as working cases and combined afterwards rather than typed as ready-made sets. Loads should be held as one list of whole sets whose length is the count. The design checks and these tests should read them that way, with the same punching, shear and local-compression results as today.

Today these tests build a record by setting LoadNum and writing into LoadF[0], LoadMx[0], LoadMy[0], LoadQx[0] and LoadQy[0] one array at a time. The eccentricity helpers NetEccentricityX and NetEccentricityY take the record and an index and reach into those arrays. ShearForceBeyond takes a bare load factor, and the shear tests pass 1.0 so they can compare against the pressure planes by hand. The count is a separate field that the validation range-checks, so a record can claim more sets than it has filled in.

The wider change replaces the arrays with a vector of load sets. The record validation and the form capture already loop over that vector. The eccentricity functions now take the set itself plus its index, and the index is kept only for the error label. I could keep an index-based accessor so the call sites barely move. I am not doing that, because an edition whose loads are entered as cases and combined may hand these functions a combined set that never lives in the record. Passing the set explicitly keeps them independent of where the set came from. In this file that means the two corner-pressure comparisons in the partly-lifted punching test pass work.Loads[0] and old.Loads[0] alongside the index 0.

ShearForceBeyond now takes the design code, kNew here, instead of a number. I expect the factor to be drawn from the record's LoadFactor, probably through the edition. So the two shear tests that want the raw planes set rec.LoadFactor to 1.0 themselves, which keeps their expected values unchanged: the trapezoid integral for ex = 0.25 m and the lifted-base triangle. I should confirm against the implementation that the factor really comes from rec.LoadFactor for kNew, and that nothing else scales it.

Setting up the records has a few traps. In workedExample I resize the vector to one and then zero the moments and shears explicitly. Value-initialisation already zeros them, but the explicit line keeps the intent readable. The construction-rules test uses brace initialisation, {800, 0, 0, 0, 0}, and its field order must be F, Mx, My, Qx, Qy. That is the same order the form capture fills. Several tests, such as narrowFooting and the step-width and local-compression cases, write straight into Loads[0]. They never resize, so they depend on the record they start from already holding at least one set. I need to check that the default record or the helper fixture provides it; otherwise those writes run off an empty vector.

Beyond this file, the other tests move the same way. The sheet-text tests resize to the wanted count, and the step example fixture resizes to one. The net-eccentricity test passes the set explicitly. The sheet writer gains a row formatter for a load set and a separate sentence for the case-entry edition. The validation skips the one-to-six count rule for that edition.

The tests should pin down that every numeric expectation is unchanged by the change of storage. That covers the kern corner pressure against the lifted pressure, the old edition's punching depth with factor 1.0, the local-compression capacity against a 3000 kN load, and the shear integrals with an explicit unit factor. Together these show that the move to whole load sets and the code-driven factor alter no design figure.